The clear-log dialog builds its own OK/Cancel button row and outer layout by hand. Several other admin dialogs, such as the log filter and the options dialog, carry near-identical copies of that code. The shared form-dialog helper cannot serve the clear-log dialog, because its content is a group box widget rather than a form layout. The clear-log dialog should use the same shared button row and layout as the other dialogs. Its behaviour must stay the same: OK runs the clear action, OK stays the default button, Cancel rejects, and the dialog keeps a fixed size.

Right now the TfrmClearLog constructor creates "确定(&O)" and "取消(&C)" buttons named btnOK and btnCancel. It marks OK as default, wires OK to btnOKClick and Cancel to reject, and stacks the group box over a right-aligned button row in a QVBoxLayout with SetFixedSize. TfrmFilter and TfrmOption repeat much the same block, but wire OK to accept, and TfrmOption does not mark OK as default. The shared LayOutFormDialog helper already does this, but it takes only a QFormLayout and returns nothing. That leaves the clear-log dialog, whose content is a QGroupBox, out, and callers cannot mark OK as default afterwards. I'll split the body into an internal routine that takes a callback for inserting the content. On top of it I'll add two overloads, one for any QLayout and one for a QWidget, and have both return the OK button. I prefer this to wrapping the group box in a throwaway layout, because the call site reads directly and both cases share one code path.

Here I'll call the widget overload with a lambda that invokes btnOKClick, then call setDefault(true) on the returned button. I'll rely on the helper's fixedSize argument defaulting to true so the fixed-size constraint is kept; that default needs checking in the header. The QHBoxLayout and QVBoxLayout includes can go. A test should confirm that btnOK and btnCancel still exist by object name, that btnOK is the default button, that clicking OK reaches btnOKClick and not a plain accept, and that Cancel rejects.